The BM25 term table keeps a 32-bit document length next to every posting, which costs four bytes per posting. Halving that to a 16-bit copy would reduce memory, while searches keep scoring documents of any length correctly. The consistency test has to keep checking this.

The table checker in this test walks each term's blocks. For every posting it asserts that `term->doc_lens[i]` equals the document's length from `index.doc_lengths`. It then gathers `(tf, doc_lens[i])` pairs so the block and term impacts can be checked as bounds. Once the per-posting lengths become 16 bits, with anything of 65,535 or more stored as a sentinel, both uses break. The equality fails for long documents. The impact check would also be fed the clipped value instead of the true length the impacts were built from, because `append_posting` still adds the full `doc_len` to the impacts.

So I read the true length once from the index map. I compare the stored entry against `Bm25TermTable::short_length(length)`, so the test pins down the clipping rule exactly, and I push the full length into `in_block`. That keeps the impact bound checked against real lengths. The search side resolves the sentinel through the map, so scoring stays exact. A test should include a document of at least 65,535 tokens so the sentinel path is actually exercised.